The banner test presses the mouse on each linked element, and on an empty spot of the banner, but never releases it. The application is left thinking a button is still held, which can leak into later tests. Each press should be released, and the test should confirm that releasing opens no extra link.

In ElementsLinkToTheirPagesAndSwallowThePress, each element gets a QTest::mousePress with the right button, and the test checks that catcher.urls holds exactly that element's link. Afterwards there is a left-button press on an empty point of the banner, which must produce no URL. Neither press is ever followed by a release. QTest keeps its own record of which buttons are down, and the application probably does too, so the buttons stay "held" once this test finishes. Later tests that click or drag could then behave strangely, and that kind of failure depends on test order and is hard to trace.

I pair every press with a QTest::mouseRelease at the same spot, with the same button. I keep the empty-spot point in a named variable, beside, so the press and the release use the same position. After each element's release I repeat the check that catcher.urls still holds only the one link. That also pins down that the release itself opens nothing a second time, in line with the "once" promise in the comment. The final isEmpty check runs after the release, so it covers the release on the empty spot as well.